The catalogue is reached through hidden global state. Code and tests that begin or commit a transaction, count photos, check whether a photo id exists, look up deleted paths, build the main view, or decide how many photos sit on a volume without a trash never say which library they work on. As a result two libraries cannot live side by side, and tests depend on a process-wide catalogue they never name. Every caller should state the library it works on, and the file-command tests should keep passing against the fixture's own library.

Today the file-command test fixture fills the catalogue by calling BeginTransaction and CommitTransaction with no arguments. Between them it inserts n photos plus a duplicate copy of photo 2. It then builds CVereroView as a plain member with no constructor arguments. Its assertions call CountPhotosNow, IsDeletedPath, PhotoIdExists and PhotosWithoutTrash the same way. All of these reach one implicit catalogue, so the test never states which database it touches. The view and PhotoFileCommands, which is built from the view, inherit that same hidden dependency.

The catalogue layer now takes the library explicitly, and the fixture offers library(). That changes the signatures of these helpers and of the view's constructor, so this test file no longer compiles as it stands and has to be brought in line. The other catalogue tests follow the same pattern. InsertPhotoRow, SaveCatalogue, OpenCatalogue, CloseCatalogue, ClearCatalogue, PhotoName, PhotoFullPath and CatalogueSession all gain a library argument there. A local helper such as Column also has to take the library and pass it down to its session.

I could keep the old zero-argument forms as overloads that forward to a default library. That would shrink the edit, but it would keep the global alive and let new code slip back into relying on it. Passing library() everywhere makes the dependency visible at every call site. It also lets the compiler find any caller I missed.

The view is the delicate part. CVereroView becomes CVereroView view{library()}, built with a default member initializer. Members are initialized in declaration order, and commands is declared after view, so PhotoFileCommands still gets a fully constructed view. The fixture's library() must already be usable when the derived test's members are initialized. Since PhotoCatalogueTest is a base class, its construction finishes first, so this probably holds. I should still check that library() returns a reference that is ready before the base's SetUp, because the view now captures it at construction time, not at first use.

Some calls keep their current form. VolumeHasTrash takes only a path and does not query the catalogue, so it stays as it is. Insert and RecordAt inside Fill are fixture helpers. Whether they need the library depends on how the fixture defines them, and that still needs a look. The PathOf and Root() helpers are plain filesystem helpers and are unaffected.

The tests should keep asserting exactly what they assert now, only through the library they name. Removing two of ten photos leaves 8 counted, keeps p4.jpg on disk and marks p7.jpg as a deleted path. Removing the current photo from disk drops both the file and the id 2 entry, and the list shrinks to 3 with photo 3 moving into index 1. A volume with a trash reports 0 photos without one. RemoveAt(1) removes photo 2 while the current photo stays 4, and RemoveAt(9) fails. If these still pass, the view, the commands and the helpers all share one explicitly passed library.